When the PC clock runs ahead and is then set back, the program writes files for a day that has not come yet. Later, when that day really arrives, or at start, those files get overwritten from empty lists, or the wrong day is chosen, and data is lost. The program should carry on from the files a day already has.

Today the start day comes from the clock alone. DayChange clears VariablesList and ComputedList and makes new names, but nothing loads what a day's files already hold. So when a day was first written while the clock was ahead, the next save rewrites its basic, computed and event logs from lists that lack those rows. The header is where I declare the pieces I need. SetStartDay picks the later of the clock's day and NewestSavedDay, which is the totals file's day or the daily maxima's, but only when that day is at most one day ahead. RestoreDayEnergies takes the solar and line energies from that day's last energy-log line. KeepUnreadFile becomes a member so that other files can copy aside a file that was not read whole.

In DayChange I load the basic and computed logs after making their names, and the event log when Dati.LogEvent is set. RestoreDayEnergies has to run after the mail, because the mail reports the day that just ended. Because later days' lines can be written while the clock was ahead, AppendEnergyLogFor must insert a line in date order when the file already holds later days. Tests should check that a torn last energy line restores nothing and the file is kept aside. They should also check that later-day lines and very long lines do not hide the day's own last line.